The audio decoding, resampling and WAV reading and writing code sits in the renderer's namespace and throws the renderer's error type. That ties it to the renderer, so other code cannot read audio without pulling in renderer concepts. Move it into its own audio module with its own error type, so that any component can load and convert audio.

This header declares the conversion step from decoded PCM to 16-bit stereo at targetSampleRate: stereoFromChannels, resampledFrameCount and convertToTargetFormat. It includes renderer/wav_audio.h, lives in namespace renderer, and its comments describe the result as "the renderer's one form" and the failures as RenderError. The other files in the same module depend on the renderer in the same ways, through render_error.h and constants.h. The fix is to move the whole group into an audio namespace and include path, with AudioError as the thrown type. Leaving RenderError in place with only the namespaces renamed would keep the dependency on the renderer.

For this header, that means including audio/wav_audio.h, switching to namespace audio, and rewording the two comments that mention the renderer or RenderError. The declarations keep their signatures, and the thresholds minimumSourceSampleRate and maxDecodedSamples keep their meaning. Every caller probably needs its includes and its catch clauses updated, as the fuzzer's were. Tests should check that a rate below minimumSourceSampleRate and an oversize result both throw audio::AudioError with unchanged messages.